The PDF save dialog in the report preview window can propose a path inside a Documents folder that does not exist on this machine, so saving fails or confuses the user. It should fall back to the home folder in that case. Separately, the page counter in the preview toolbar needs a hover hint saying it shows the current page of the report.

Today proposedPdfPath takes QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath only when that string is empty. The call can return a non-empty path that is not actually a directory on disk, for example on a fresh profile or a minimal system. The proposed file name then points into nowhere. I'll keep the empty check and also fall back when QFileInfo(dir).isDir() is false. I'm not creating the folder myself, because that is a side effect the user never asked for. The home directory is a reasonable default that probably always exists. A test should set the documents location to a missing path and check that the proposal ends in the home directory with m_documentName plus ".pdf". It should also check that an existing Documents folder is still used.

The page label is added to m_toolBar with addWidget. That call returns the QAction wrapping the widget, so I can set the tooltip "Поточна сторінка звіту" on that action right there. I won't add a separate statement for it. This sits next to the commands that addCommand creates with their own descriptive texts.